Users who type numbers or dates with a Chinese input method enter full-width digits and "－", "／", "．". These are rejected as invalid numbers or dates, or they fail to match in searches. Such input should be read as the ordinary digits. Text pasted into a single-line box should also lose its line breaks.

The numeric path in Recordset takes the typed text as it is, so a value of full-width digits fails to parse and raises the "不是有效的数字" error. isoDate matches with \d, so its date patterns need to work on ASCII digits once the input is converted. FrmSql also builds its literal from the raw text. I want one shared helper in the app module that maps U+FF10–U+FF19 to 0–9 and the full-width minus, slash and full stop to their ASCII forms, and leaves every other character unchanged. Each caller applies it only to number and date fields. Login names and passwords must still be compared exactly as typed, which is why I don't convert globally at input time.

Next to it I'm adding singleLine. It replaces CR LF, a lone CR or a lone LF with a single blank each, and returns the text untouched when there is no break. The CR LF pair has to be replaced first so it becomes one blank and not two. Tests should pin down that "２０２６－３－５" becomes "2026-3-5", that letters and CJK characters pass through unchanged, and that "a\r\nb" becomes "a b".